The network scan window has no coverage for two scan paths, and their outcome is not pinned down. When a machine audit snapshot is posted straight to the window, the activity should read "Scanning Snapshot". The result should count exactly one machine in total and one audited, with none scanned. The progress bar should stay at its start, and the machine should be stored. When a user audits a machine whose audit method is Manual, the scan should skip it and log why. It should report zero machines and end with a full progress bar rather than an empty or stalled one.

The window's tests already cover a refused session, which ends the scan with its event in the log and never logs "Scanning machine". They exercise the window through its labels (lblActivity, lblTotal, lblAudited, lblScanned), the memLog text and direct SQL against the test database. Neither the snapshot entry point, PostSnapshot, nor the AuditMachines path for a machine that cannot be audited is checked. The progress bar is never inspected at all, which is why QProgressBar has to be included. How either path counts machines and moves the bar today is something I still need to confirm in the window code.

For the snapshot, the meaningful outcome is that one audit arrives without any network scanning. Total and audited should each read "1" and scanned "0". The bar should remain at 0, since there was no enumeration phase to advance it. Checking qmMachines for a single row named snapshot-pc confirms the audit was actually persisted, not just counted in the labels. I check the activity label immediately after posting, before waiting for the end, so the test catches the running state as well as the final one.

The manual-machine case is the edge that matters most. If nothing is eligible, a naive ratio of done over total would leave the bar at zero, or divide by zero. It should instead read as complete: value equal to maximum. I seed the machine with AuditMethod 0, which I take to mean Manual given the expected log text, and link it to the fixture network through qmNetworkMachines. The network id comes via lib::VarToInt, hence the variant header. Then I call AuditMachines with that name. The log should end with "Ignoring manual-pc (audit method is Manual)", total should read "0", and the activity should move from "Scanning Machines" to "Scan Complete".

Comparing the bar to its own maximum, rather than to a literal 100, keeps the test independent of how the range is set up. Any production change to make these pass belongs in the window's scan logic, so the window itself still needs a look.